When pdf_bench runs the PDF tool as a child process, whatever the child prints to standard output ends up mixed into the benchmark's own output. The figures should be the only thing on stdout, so they can be read cleanly or piped on without stray tool chatter.

Right now Run fork()s, builds an argv array in the child and presumably execs the tool. The child inherits the parent's stdout unchanged, so anything the tool writes to stdout lands between pdf_bench's result lines. The parent's output is meant to be the figures, and the tool's messages corrupt that stream.

The simplest fix sits in the child branch, before exec: open /dev/null write-only and dup2 it onto STDOUT_FILENO. I leave stderr alone so real failures still show. If the open fails, I skip the redirect and let the tool run as before. There is no point in failing the benchmark over cosmetic output. I won't bother closing the extra descriptor, since it is harmless across exec, though O_CLOEXEC could tidy it. This needs fcntl.h for open. A test should run the bench against a chatty tool and check that stdout holds only the figure lines.